The dashboard tiles on the main screen always leave a fixed strip for the side bar, even after the menu button hides it. They should widen to use the freed room when the side bar is hidden and shrink back when it reappears. Any tile the user has moved should stay where it was put.

Right now PosicoesGraficos works out the column width as the screen width minus a hard-coded 50, divided by three. That 50 stands for the side bar. Nothing tells the layout whether the bar is actually visible, so hiding it through the menu leaves an empty gap. I'll add a side-bar width parameter and use it where the 50 is. The caller passes 0 when pnlLateral is hidden and the panel's real width otherwise. The declaration gets a default of 50, so any caller I don't touch probably keeps its current layout. Only the column width changes. Heights and the taskbar and status-bar terms stay as they are.

On the caller side, the menu button needs its own handler. It toggles the bar, recomputes the positions, and moves only tiles whose position still matches their stored rectangle, so tiles the user dragged are left alone. A test should check that the column width follows the passed width, including 0, and that the old results still come out with the default.